The test sources are laid out inconsistently. Some small callback recorders sit on one line and others span several. Some short string constants are wrapped even though they would fit on one line. Everything should follow one formatting style, so the tests read uniformly and a formatter pass produces no noise in later changes. Behaviour must stay exactly the same.

In this test file the event recorders for the suitable-semiring list are one-line functions with the body inside the braces: on_will_change, on_changed, on_added, on_cleared, on_possible, and the two algorithm recorders. Meanwhile complete_body is split across two lines although it fits the line width. The sibling test files mix the same forms. In one, on_changed already spans lines while its neighbours don't. Another has a one-line template record and a hand-wrapped matrix_text call. The cause is probably that the formatter settings allow short functions on a single line and the code was partly hand-wrapped. The fix is to apply one rule everywhere: every function body on its own lines, and literals and calls joined or rewrapped to the column limit.

I will reformat by running the formatter over all the test files together rather than hand-editing just this one, so the rule holds project-wide. Nothing semantic changes: the pushed codes 0, 1, 2, 4 and 5 stay as they are, including the absent 3 here. The existing tests need to pass unchanged, and no new test applies. Whether the formatter configuration itself needs adjusting to forbid short one-line functions still needs a look.